Recipe expansion rounds each material's running total after every addition, so the result depends on how the orders are split. Two orders of チャーシュー each using 0.5 kg of 豚肩ロース come out as 0 kg instead of 1, and the halves are lost one at a time. Material totals should instead be the exact sum of every use, rounded once at the end with halves going to the even neighbour. The usage report then matches what was actually consumed, whatever the order grouping.

Today `expand` keeps each material's total in `MaterialTotal::used`, an integer. Every recipe use is added to it and rounded at once through `numbers::RoundHalfEven(significant15(...))`. Because the stored value is already rounded, any fractional use gets resolved immediately. A 0.5 goes to 0, then the next 0.5 gives 0.5 again, which rounds back to 0. The test file currently pins exactly this: its "halves to even" case treats 0.5 + 0.5 as 0.

My fix is to keep a parallel vector of doubles, one per entry in `e.totals`, at the same index that `totalOf` maps to. I append a 0 when a material is first seen. Each use is accumulated with `significant15` so that float noise stays trimmed. After all orders are in, I do one pass that writes the half-even rounded sum into `used`. I prefer this to changing `MaterialTotal::used` to a double, because that would ripple into every consumer and comparison of that type. The order of totals and the menu matching stay as they are.

The tests need new expectations. The 3 + 5 case still gives 4, now from 1.5 + 2.5. I'll add these cases:
- 0.5 + 0.5 gives 1.
- Ten single orders give 5. This shows that halves really are kept until the end rather than cancelling out.
- 0.5 and 2.0 make 2.5, which rounds to 2. This checks that half-to-even still applies, once, at the end.

The exact-text and empty cases stay unchanged. The header comment should now describe one rounding of an exact sum.